A record file's work storage (class table, buffer and work string) comes from the plain heap, even when the memory manager is running. The editor keeps its storage under the memory manager, so a reader's scratch space is invisible to it and not bounded by it. When the manager is up, that storage should count against its segment limit. Opening should fail cleanly with kRecNoStorage when no segment is free, and the storage should be returned on close. Tools and tests that run without a memory manager must keep working.

Today RecAllocateWork takes one new[] block of 260 + buffer size + record length bytes and keeps it in a unique_ptr. The memory manager never learns about it. I want that block to live in a subpool of its own, locked while the file is open, and destroyed in RecReleaseWork. If MemCreateSp fails because the manager is not initialized, I fall back to the heap so tools and tests keep working. Any other failure means kRecNoStorage. If the subpool is created but the allocation in it fails, I must destroy the subpool before reporting the failure.

This changes the segment budget in the test RecordsArriveInTheCallersSubpool. A reader now needs its own work segment on top of the page table, the control segment and the records' segment, so mgr_max_segments rises from 3 to 4. The test should also show exhaustion. With one file open and reading, a second RecOpenRead must return kRecNoStorage and leave second.work null. After RecClose on the first file, the second open must succeed, which proves the segment is given back.